The world server's loop costs too much per turn once many clients are connected. Every turn it rebuilds the whole set of watched sockets and walks every client to write output, check login deadlines and look for connections to close, even when only one client did anything. A bot with a large backlog gets one read per turn, and output goes out in small batches. I want a turn's cost to follow what actually happened. Each client with input should be read fairly, up to a limit, in the same turn. What a turn queues for a client should leave in as few writes as the socket takes, and a socket should be watched for room to write only while its output waits. A newcomer's list of avatars already present should come in login order, so it reads the same way every time.

Today serveOnce builds a fresh vector of pollfd entries: the wake pipe, the listener, the guest's descriptor (or -1) and one entry per client. Each client asks for POLLIN unless it is closing and not lingering, and for POLLOUT when output waits. After poll it makes one recv of up to READ_CHUNK per ready client. Then it loops over every client to write, and expireLogins, nextDeadline, removeClosedClients, activeClients and oldestNotLoggedIn each walk the full clients_ map too. So a turn is linear in connections, whether or not they are busy. writeTo sends WRITE_PIECES (64) frames per sendmsg and keeps trying until EAGAIN, even after a short write has already shown the socket is full.

My plan is a poller that lives as long as the server, in place of the per-turn vector. The wake pipe and listener are registered in start, the guest in setGuest, and each client in addClient. A client keeps an interest field, and updateInterest changes the registration only when the wanted set differs: READ unless closing (or while lingering), WRITE only while output waits. If modify fails the client is dropped, because an unwatched socket could hold its output forever. I could keep poll and only cache the vector, but that still hands the whole set to the kernel every turn and gives nothing for the writes.

For writes, send queues the client on a writeDue_ list, guarded by writeQueued, but only if the socket is not already watched for room, or if the client is closing. A writable event queues it too. At the end of the turn writeDue drains that list. Closing one client sends departures to others, which can drop them, so writeDue and removeClosedClients repeat until nothing more is queued. WRITE_PIECES goes up to 1024 so one turn's output usually leaves in one sendmsg. A short write now means the socket is full: stop and wait for the poller, and a closing client that has had its one try is dropped.

For the per-client scans, I keep an unsettled_ set: clients not yet logged in, closing ones and dropped ones. Login removes a healthy client from it, drop and markClosing add to it, and closeClient erases it. activeClients becomes clients_.size() minus those leaving. Every place that used to set closing directly has to go through markClosing, so the client lands in unsettled_ and gets its write try. closeClient must tolerate a descriptor that is already gone, and it removes the socket from the poller before closing it.

Reading becomes a loop under a budget from the config (at least 1 byte). recv is retried on EINTR, and the loop stops on EAGAIN or a short read. Each chunk's frames are handled before the next recv, so at most one partial frame waits in the reader. In handleEnter I encode the newcomer's arrival frame once and walk sessions_, which probably gives login order since session numbers only grow. Because writes now happen at the end of the turn, the observer test's expected order shifts, and that test needs to wait for departures before sending.

Tests should pin down three things. A backlog larger than the budget is read across several turns, while another client's chat is served in the first turn, and everything arrives in order with no errors. A socket is counted as waiting to write only while its output is stuck, and the count goes back to zero once the reader drains. And a newcomer's roster comes in login order.